The generated payroll test data computes its own check digits for personal tax IDs and company tax numbers. This is a second copy of rules that the forms already check. If the two ever differ, generated people or companies carry numbers that the entry forms reject, and test runs fail for the wrong reason. Generated tax IDs and company tax numbers should always be accepted by the same checks the forms use. Everything else about them should stay as it is: the date-based prefix, the serial, the VAT code and the county.

Today `taxId` builds nine digits: an 8, the days from 1867-01-01 to the birth date in five digits, and a three-digit serial. It then weights each digit by its position, sums them, and takes the sum mod 11 as the tenth digit. When the remainder is 10, it moves to the next serial, up to 1000 tries. `companyTaxNumber` weights seven digits by 9, 7, 3, 1, and appends the complement of the sum mod 10, then the VAT code and the two-digit county. Both are hand-written copies of rules that `calc::adoazonositoFault` and `calc::adoszamFault` already enforce for the forms. Nothing ties the copies to the validators, so a change to either side breaks the generated data without anyone noticing.

I won't re-derive the arithmetic. Instead, for each candidate, I try the ten possible check digits and keep the first one the validator reports as `IdFault::None`. It costs at most ten validator calls per candidate, which is negligible for test data, and the validators become the only definition. In `taxId` the serial loop stays, so a prefix with no valid digit still moves on to the next serial. In `companyTaxNumber` I build the VAT and county tail first, because the validator judges the whole eleven characters and the check digit sits in the middle. If no digit passes, the function now returns an empty string where it used to always produce a value.

The generator now depends on `calc/checks.h`, so the build has to link against calc; that still needs a look. A test should generate many IDs across birth dates, serials, VAT codes and counties and assert each is non-empty and passes the matching fault check. It should include serials where the old remainder would have been 10.